The server firmware decoder accepts damaged or incomplete images. An Intel HEX text that lacks its end record, has a line cut short or padded past its byte count, or carries a record whose checksum does not add up still decodes as Ok. An image, in either HEX or SFF form, that never defines the program's first word (word 0x0100) is also accepted, even though it cannot replace the program's first row. Each of these cases should be rejected as a bad format. When the bad package is a server or server-test package, the run should fail with the usual "Error decoding file(s)" line, and the stored server image should stay unset.

Today DecodeHexForm treats any line longer than 12 characters that starts with a colon as a data record. It ignores both the record type and the checksum. It rejects a record only when its count is larger than the line minus five characters, so a line that runs past its count passes. A line cut inside its last byte can also get past the length check, because the old bound lets the count run up to the line length minus five characters. The end record is only tolerated, never required, so a file truncated anywhere before it decodes as a shorter but "valid" image. My own suite encodes this: there is a case named "without checksum check" that expects Ok.

For the HEX side, a record's length must equal eleven characters plus two per data byte. Every byte after the colon, checksum included, must sum to zero modulo 256, and the decode reports Ok only if the end record was seen. I prefer an exact length and a real checksum over tightening the old "count beyond the line" bound, because a checksum also catches a digit that was corrupted into another valid digit, which no shape check can see. Type stays unexamined. A record with a bad sum must contribute nothing to the image, so I check the sum before writing any byte.

The second need is semantic. An image whose words start at 0x0104 is complete in shape, but it has no first row, so flashing it would leave the program's entry words at whatever was there before. Both forms therefore need a check that word 0x0100 (kSrvFirstWord) was defined, and that check belongs after either decoder. Where exactly it lives, and how DecodePackages turns the failure into kOutcomeFailed and the error line, still needs a look in the decode path. I also have to confirm that the same check runs for the closing restore when Finishing is set.

That rule breaks several existing fixtures, and they must move so that they still test what they claim. HalfWordImage now defines its low byte at word 0x0100, using byte address 0x0200, the first HEX address in range. Its record therefore becomes ":010200005AA3", with a correct checksum. The "data after the end record" case likewise targets word 0x0100. The SFF last-row case gains a first row of four words before its skip word. Because that row already advances the position, the skip shrinks by one row, from 0x87BF to 0x87BE, and the image still lands 1–4 at 0x1FFC–0x1FFF. The old unchecked-checksum case becomes a wrong-checksum case that expects BadFormat.

The edge cases the tests should pin down on the HEX side are these. A file lacking the end record must fail. So must a first data line cut three characters short, which loses the checksum and half a byte, and a count-3 line whose third byte is half there, where no half byte may be taken. A line longer than its count must fail, as must a single data digit changed to '7', or to '6' if it was '7'. On the first-word side, a file holding only an extended-address record and the end record must fail, since its only data falls outside the range and word 0x0100 stays empty. So must HEX and SFF built from an image whose first row is blanked.

Finally, at package level, I add a table over the server-test slot, the server slot, and the server slot at the closing restore. Each feeds an SFF without word 0x0100. The test expects the run to fail, exactly one bridge line naming the right firmware, and SrvImage's first word left as kSrvNoData.